Each step, the instant-centre table works out every derived centre, even though only the centre of the one shown pair of links is drawn. On large linkages that is wasted work. There is no way to ask for just the shown pair's centre. I want such a call, and it must give exactly what the full computation gives: the same point, or the same direction flag, bit for bit. Planning must also stay correct and keep its present order on linkages with many links, including past 64 and 128, because saved results and the drawing depend on that order.

Planning today walks the pairs of links that share no joint as a queue. For each pair it looks through the links in order for two third links whose centres with both ends are already known, with at least one of those centres a joint. A pair that fails goes to the back of the queue. After twice the number of waiting pairs plus one looks, the search stops, and whatever is still waiting stays unresolved at the end of the plan. Per step, ComputeAll then solves every planned entry, and GetShown reads the shown pair's centre.

I want two things. The first is a ComputeShown that solves only the entries the shown pair's centre depends on, transitively and in plan order, so that GetShown gives the same result as after ComputeAll. The second is a plan that scales to larger linkages. I am adding a cstdint include to the header, which fits tracking known centres per link in 64-bit words. That makes sizes of 63, 64, 65 and anything past two words the places where an off-by-one would appear. I could reorganise the plan into some other order, perhaps a dependency-sorted one, but other code and the saved document probably rely on entry order and on the K1/K2 choice. A read document is expected to bring the same plan the linkage rebuilds for itself, so the order has to match the plain queue exactly.

To pin that down, I am writing the plain queue into the test as a reference. It works over a full centre matrix, takes the first two qualifying third links in index order, applies the same look limit, and appends the leftovers. The test compares Target, I, J, K1, K2 and the four source centres entry by entry. It uses random topologies: a chain of links plus about links/2 extra joints between random pairs, for 4 up to 140 links. Extra joints create loops of every size, and some of them have more than one degree of freedom. At 40 links and above, the test asserts that at least one entry stays unresolved (Target negative), so the leftover path is exercised and not trivially empty. It also plans a second time and checks that nothing changes, because a reused table has to be re-plannable.

The dependency walk has subtle edge cases. A derived centre can come from another derived centre: in the six-bar, pair 0-1 is found through the derived 0-4. So ComputeShown must follow the chain down through the CI/CJ sources and not just one level. Unresolved pairs, and pairs whose result is a direction rather than a point, must come out with the same flag and the same coordinates as the full computation. A shown pair that is itself a joint needs no derived work at all.

The second test builds two tables from the same joints at random positions: the four-bar, the six-bar and three random topologies. One table is solved fully. The other gets only SetJoint, then ComputeShown for each pair in turn. The outputs start at a sentinel of -7, so a value that was never written shows up. The comparison uses exact equality on X, Y and the direction flag. A count of pairs whose centre index is past the joints must exceed 20, which shows the test really reaches derived centres.

Outside this file, the header needs the ComputeShown declaration and an updated usage comment. The mechanism that drives the table per step probably should switch to ComputeShown. I still need to check whether anything else reads centres other than the shown one, because that would require ComputeAll.